Product subgroups live in their own table, PRODUTO_SUBGRUPO, with columns and a key that do not match the subgroup table the touch screens read. So the product form and the subgroup register write to one place while the touch screens look in another. Subgroups should live in the touch screens' table, PRODUTO_GRUPO_SUBGRP, keyed by CODPRODUTOGRUPOSUBGRP. Existing shops must keep their subgroup codes, descriptions, order and product links through the upgrade, and the old table should go away. Each product should also carry a flag that says whether it has a composition, and the flag should stay correct as compositions change.

Today the product form builds its subgroup combo from PRODUTO_SUBGRUPO, keyed by CODPRODUTOSUBGRUPO and labelled with PROS_DESCRICAO. It binds that combo to PRODUTO.CODPRODUTOSUBGRUPO. When the group changes, carregarSubgrupos reloads the list filtered by CODPRODUTOGRUPO. ValidaDados looks up the owning group of the chosen subgroup in that same table and refuses a subgroup from another group. The simple subgroup register works on the same table. The touch screens read subgroups from PRODUTO_GRUPO_SUBGRP, so what the back office enters never reaches them.

I want a single table, and it should be the touch screens' one. Keeping two tables in sync with triggers, or adding a view, would keep both names alive and leave the question of which key is the real one. So the form, the register and the product column all move to PRODUTO_GRUPO_SUBGRP, CODPRODUTOGRUPOSUBGRP and PROGS_DESCRICAO. In the form that means the listaTabela call for the subgroup, the query in carregarSubgrupos and the ownership check in ValidaDados. The combo's object name follows the field, so cbxCODPRODUTOSUBGRUPO becomes cbxCODPRODUTOGRUPOSUBGRP. The error message "O subgrupo escolhido não pertence ao grupo do produto." stays as it is.

The upgrade needs a new migration after the ninth. It copies the rows across with their codes, descriptions and PROS_ORDEM into PROGS_ORDEM, and moves the product links into the new column. It also sets GEN_PRODUTO_GRUPO_SUBGRP past the highest copied key so the next insert does not collide, and then drops PRODUTO_SUBGRUPO. The same migration adds PRO_COMPOSTO to PRODUTO. It fills the flag for products that already have rows in PRODUTO_COMPOSICAO and keeps it in step on insert and delete in that table, probably through triggers. Setting the flag from the form instead would let imports or direct edits leave it wrong. The group register also gains PROG_DESATIVAR_TOUCH, which its screen test should also exercise.

There are edge cases. A product with no subgroup must keep a null link. A product whose subgroup belongs to another group, left behind by an old import, must still be refused on save. The generator may lag behind hand-entered keys, and the migration has to handle that. For PRO_COMPOSTO, a product must go back to 'N' when its last composition row is deleted. A product that only appears as a child must not be flagged.

In this test file the fixture seeds subgroups through PRODUTO_GRUPO_SUBGRP. The new-product test picks "Doces" under "Pizzas" through the renamed combo and checks that CODPRODUTOGRUPOSUBGRP is saved as 20. The editing test forces subgroup 20 onto product 100, which is in group 1, expects the refusal, then picks "Sucos" and checks that 11 is stored. The units-and-composition test should also assert that after saving product 100 with a composition, PRO_COMPOSTO reads 'S'. That confirms the flag follows what the screen writes.

Elsewhere, a migrator test should build a database from the migrations up to the ninth and insert a subgroup with code 7 and order 2, linked to a product. After migrating it should check that the code and order survive, that the generator reads 8, that the old relation is gone, and that the flag is 'N' then 'S' for the two products and then follows deletes and inserts. Other code that still names PRODUTO_SUBGRUPO, such as reports or imports, probably needs a look too.